Bringing up the multi-device window works out its own screen placement inside the window class, separately from the main frame's other window-placement logic. The window should come up where the user can reach it, fitted to a screen as far as its minimum size allows, by the frame's shared rules. The window itself should only show, un-minimise and raise.

Today TF_Multi_Tolvanex_Img::bringUp takes a list of screen rectangles. After showing the window and clearing the minimised state, it picks the screen holding the largest share of frameGeometry, falling back to the first. It then shrinks the window to that screen, allowing for the window-manager frame but never below its minimum size, and moves it with keptOnScreen. All of this is skipped when the window is maximised or full screen. That is a second copy of placement rules. The frame, which already collects the screens in BN_MultiScopeWindowClick, has fitOnScreens and placeOnScreens for this job. So I drop the parameter and the placement code from bringUp, and the QList and QRect includes from the header. The click handler then sizes the window first and places it with the new size before calling bringUp.

One difference needs a look: the shared helpers work from pos() and size(), not the frame rectangle. The maximised and full-screen skip also disappears, so I need to check that resize and move do no harm there. The test should pin down only what the shared rules promise. The top left of the frame lies on the screen, and the width and height are at most the screen's, or the minimum size where that is larger.